Velotrax ignores its command line. Running `velotrax --help` or `velotrax --version` opens the GUI instead of printing text. A bad option does not fail cleanly. With no display, users get Qt's raw fatal message. The version "1.2" is also hard-coded in more than one place. Wanted: proper `--help`/`--version` output with the licence notice, clear Catalan errors with exit codes, a single version source, and correct window association on Wayland.

Right now main builds a QApplication on the stack straight away and sets the version to the literal "1.2". The About form repeats the same literal. main also calls surtEnMostrar from ui/mesura.h, a measurement hook that the bare baseline program uses too. Because the GUI application object is created before anything looks at argv, asking for help needs a display. So a headless `--help` fails. I want to parse the arguments first, with only a QCoreApplication, and return early with the right code when no window is needed. After that I create the GUI application through a helper that holds back Qt's start-up messages, so a missing platform becomes one Catalan line and exit 1.

That means two application objects in sequence. So carregaTraduccions can no longer parent its translator to the first instance and skip later calls. It has to keep one static translator and install it into each application object. The version moves into a shared constant used by main, the About box and the parser. I also drop surtEnMostrar from main and from the bare baseline program. Tests should pin down: exit 0 with help or version text on stdout, exit 1 for an unknown option or two files, and the single positional FITXER being picked up.